A CONST written inside a SUB or FUNCTION is treated as if the main program had declared it. Its name then becomes visible everywhere. Another procedure can use it, and a second procedure that declares a CONST of the same name gets "constant X is already defined". In QuickBASIC a procedure's constants are local to that procedure, so programs that reuse common constant names in several SUBs fail to translate.

Wanted: a procedure's CONST is visible only inside that procedure, and each procedure may define its own. Main-program constants stay visible everywhere. A DEF FN keeps using the main program's names.

Right now the Checker keeps one map, constants_, keyed by base name. declare_const inserts into it no matter where the CONST stands. check_variable, dimensions_dynamic, declare_dim and declare_record_dim all look names up in that one map. check_const also switches scope_ to module_ before add_symbol, so the constant's symbol always belongs to the main program. That single namespace is the cause of both the false "already defined" error and the leak across procedures.

My fix is to move the map into Scope as a constants member. Two small helpers sit on top of it. constant_scope() picks where a CONST belongs: the current scope when it is a SUB or FUNCTION, and module_ otherwise, including for DEF FN, since a DEF FN's other names are the main program's. find_constant() looks first in scope_, then in module_, so a procedure's own constant shadows a main-program one of the same name. Every reader of constants_ moves to find_constant. declare_const and check_const use constant_scope(), and check_const must find its own entry there, or it would skip items as already reported. I considered making every procedure-level CONST a plain local symbol. But constants are still computed at the start of the program, in out_.constants. So check_const adds the symbol in the owning scope, and when the symbol has an owner it marks it Storage::Static. The value then lives in the procedure's record of statics, which write_variables already emits. That loop labels each entry "STATIC", which would be wrong for a constant, so it has to print the constant's plain name when the kind is Constant.

Some edge cases need care. When scope_ is module_, find_constant looks in the same map twice, which is harmless. A main-program variable cannot clash with a procedure's constant, because the scalar_as check in declare_const only looks at scope_. The message for a constant used before its CONST still depends on the symbol being null until check_const runs, and that holds per scope. Two CONSTs with the same name in one procedure must still report "already defined". I also need to check the constant emission code and place() for static symbols whose kind is Constant, since their initialisation was probably written for module-level symbols only.

Tests should cover these points:
- Two SUBs that each CONST the same name both translate and print their own values.
- A SUB that reads another SUB's constant no longer sees it as a constant.
- A main-program CONST is still readable inside a SUB.
- A SUB's own CONST shadows a main-program CONST of the same name.
- A CONST inside DEF FN is visible to the main program.
- A repeated CONST in one procedure still fails.
- Assigning to a procedure's constant still reports "is a constant and cannot be changed".